The custom style sheet is filled in by the border page itself from its controls. Which control feeds which placeholder of the IDS_HTML_STYLE_CUSTOM template depends on control order, so the style cannot be built or checked apart from the dialog. It should be built from named style settings, independent of any page.

Today the border page pulls in Format.h and PageTexts.h and builds the IDS_HTML_STYLE_CUSTOM text from its own controls. The page's test mirrors this with a 20-entry table, kPlaceholderSources, that lists control ids in placeholder order. The match between controls and the template is implicit in that order and is written in two places. I want a StyleSetting value for each placeholder, declared in template order, and a StyleSettings collection indexed by it. The style is then built in CustomStyle by walking indices 0 to kStyleSettingCount and handing each value to FormatText. The page and its test only map controls to settings; they no longer know placeholder positions.

I also want IsSizeSetting, so callers can tell the eight border sizes, which come from the size lists, from the colour settings, which probably still go through checks like ColorBreaksOutOfStyle. The risk is the enum order drifting from the template's placeholder order, and the count must match the number of placeholders. The border page, which is edited alongside, can drop the two includes. Its colour table gains a setting per entry. The test should check that each control's value lands in the placeholder of the setting it gives.